The trigger tree node in the compiler repeats the seven condition fields of a section trigger (kind, five parameters, value). Building a node means copying each field by position. The two copies can drift apart. Both should share one definition of what a trigger watches, so that they stay in step.

Today TriggerNode declares its own kind, param1 through param5 and value, with the same defaults as Trigger (1 and 5 for the first two parameters, 0 elsewhere). planSectionTriggers builds a node by listing t.kind, t.param1 … t.value one by one, followed by the fromSection flag. The gate-release and automatic-gate planners do the same with literal values. Nothing stops someone from adding a field to Trigger and forgetting TriggerNode, and a wrong order in those brace lists compiles silently.

I'll pull those seven fields out of Trigger into a base struct, TriggerCondition. Both Trigger and TriggerNode will derive from it. Trigger keeps its actions and release data, and TriggerNode keeps fromSection and its links. Aggregate initialisation with a base means every construction site passes a TriggerCondition first. For section triggers that is a slice of t through a static_cast to the base. The other two sites wrap their literals in TriggerCondition{...}. Trigger's defaulted comparisons and any designated or positional initialisers elsewhere probably need a look. A test should check that nodes planned from a section trigger and from gates carry the same kind, params and value as before, with fromSection set correctly.